The screen record parser and the schedule entry parser each decide on their own how to split an argument into key and value, how to compare keys and how to read an integer. The two copies already differ in shape and can drift apart, so the same text in a screen record and in a schedule entry could end up read differently. Screen fields should be read exactly the way schedule fields are: same key matching, same integer rules. Every screen field must keep its current fallback value, and a record that parses today must give the same screen.

ParseScreen walks RecordArguments(record). For each argument it builds a lowercased copy of ArgumentKey, skips empty keys, takes ArgumentValue(argument, false), and compares the key against a long chain of QLatin1String literals. Integers go through IntegerOr and Booleans through BooleanOr. Both call trimmed().toInt() on a QString; BooleanOr keeps only the lowest byte. FloatOr does the same with toDouble and rejects non-finite results. List fields (playlist, schedule, tags, audiodevices) unescape the value and hand it to SplitList.

The schedule entry parser is being moved onto a shared field splitter, SplitRecordField, which gives a key view, a value view and a HasKey flag. It also uses KeyIs for key matching and ReadRecordInteger in place of its private ReadInteger. If the screen parser keeps its own ArgumentKey/toLower/toInt logic, we have two definitions of "a field" and "an integer" in the same record format. So I move the screen loop onto the same three helpers. Key and value become QStringView into the argument, and no lowercased key copy is made per argument.

IntegerOr and BooleanOr take a QStringView and go through ReadRecordInteger, keeping their fallbacks. BooleanOr still masks with 0xFF. I seed IntegerOr's local with the fallback and only return the read number on success, so a failed read cannot leak a partial value. FloatOr only changes its parameter type. QStringView has trimmed() and toDouble(), so its float rule stays as it is. Fields that store text (name, password, audiodevice, monitorlist) need value.toString() before UnescapeRecordText or ParseMonitorList, since those take a QString. I keep those callees as they are.

The four list fields repeat the same unescape-and-split sequence. I fold it into a small local UnescapedList that returns a fresh list. Playlist iterates it. Schedule, tags and audiodevices append it to their target. Appending is a small behaviour point. If SplitList clears its output, a repeated key used to keep only the last occurrence and will now gather all of them. I need to check what SplitList does with a non-empty list before I settle this, and decide whether that difference matters for stored files.

The fallback values must not move: port 4769, playlistmode 2, videorenderer 7, customwidth 1920, customheight 1080, true for most flags, false for systimesynched. schedulehidescreen falls back to true even though a new screen starts with 0. That looks like a mistake, but stored files depend on it, so I leave a comment there rather than change it. Edge cases for the shared reading are an argument with no key (skipped), keys in mixed case (KeyIs has to match them the way the lowercasing did), values with surrounding spaces, and integer text that toInt rejected before. Whatever ReadRecordInteger does with that last group now applies to screens too, so I want to read its rules rather than assume they are the same as before.

Tests should parse a screen record with mixed-case keys and padded values and check every field. They should check that a non-numeric port gives 4769 and a non-numeric schedulehidescreen gives true. A Boolean value of 256 should read as false and 257 as true. A non-finite systimediff should become 0.0. Escaped pipes inside tags and playlist should come through intact. I also want a test that feeds one integer text through both the schedule parser and the screen parser and checks that they agree, plus one for the repeated list key, whichever result we decide on.